A few source lines run past the project's column limit, for example the GroupEncoder constructor signature and the gzip magic-byte check in decode_otlp_body. Other files have the same kind of overlong line. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter stops flagging them and the code reads consistently.

The GroupEncoder constructor declares four parameters on two lines, and the second line, which holds scope and scope_schema_url, is longer than the others. In decode_otlp_body, the test for a too-short body or a first byte other than 0x1F or second byte other than 0x8B is one long condition. If the test passes, the body is passed straight to decode_otlp_request. If it fails, the body is inflated with gzip_decompress up to max_inflated. Neither line is wrong; each is just too wide. The other changed files have the same issue in fuzz checks, test switch cases and loop bodies, so this is probably a formatter pass and not a single fix.

The only change here is where lines break. I split the parameter list after scope and the condition after the first-byte comparison, and I leave the operators, constants and order of evaluation exactly as they are. No test is needed beyond the existing suite still passing. The one thing to confirm is that the gzip detection branch and the uncompressed fallback still behave as before.